The parameter list for the SalvageRepeatedKeys test suite is hard to read and maintain. Each case is spread across five to eight lines, so the nine cases take up a long block. Comparing column types, index statements, inserted rows and expected missing rows across cases means scrolling back and forth. Adding a case is also error-prone. I want the cases laid out as a compact table, one case per row with aligned fields, so they can be scanned and compared at a glance. The same nine cases, test names and expectations must be kept.

Today the suite is instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Values, with each RepeatedKeys built inline as a multi-line braced initializer. The formatter has split every field onto its own line. So "FirstRowKept" alone spans five lines, and BesideAUniqueConstraint also carries a schema-editing UPDATE broken across two string literals. The naming lambda returns row.param.name, so the generated test names come from the first field.

What I care about is comparing cases side by side: which column declaration goes with which index, and which rows each one expects to lose. That reads best as a table. I'll move the cases into a named const array, kRepeatedKeys, with one case per line and the columns padded so the name, columns, index and row fields line up. Then I'll instantiate with ::testing::ValuesIn(kRepeatedKeys). ValuesIn over a C array deduces the element count, so nothing else needs to be tracked. The name lambda stays exactly as it is.

The alignment would be undone by clang-format on the next run, so I'll fence the array with clang-format off and on comments. I considered keeping Values and just reformatting inside it. But the formatter would still reflow the macro arguments, and a separate array reads better anyway. The off/on markers only wrap the data, so the INSTANTIATE line stays formatted normally.

Two cases are longer than the rest. BesideAUniqueConstraint has a sixth field, the UPDATE on sqlite_schema that adds UNIQUE to s. I'll put that on a continuation line under its row instead of stretching the table, and join its two literals into one string with identical content. RowFoundAfterTheWalk passes an empty string for that field and true for the last one. It fits on one row. The explanatory comments for TwoIndexes, BesideAUniqueConstraint and RowFoundAfterTheWalk stay above their rows, because they explain why the expected row ids are what they are.

RepeatedKeys has to be an aggregate that can be brace-initialized with trailing fields omitted, which it already is since the existing cases rely on that. The expected-rows field takes a braced list like {3, 5, 6}. Whatever its type, it must also work as a const array element. Because ValuesIn copies each element, this should be fine. If the name field is a string_view or const char*, it points to literals with static storage, so moving the data into a namespace-scope array changes nothing about lifetimes. I'll double-check the struct's field types to be sure nothing relies on a temporary.

No test logic changes, so the checks that matter are these. The suite should still produce the same nine parameterized tests under the Kinds prefix, with the same names: FirstRowKept through RowFoundAfterTheWalk. Each case should keep its exact strings and expected row lists. I'll diff the gtest list output before and after, and confirm every case passes unchanged, including the integrity_check comparison at the end of KeepTheFirstRowOfEachKey.